The command-line tool's sources do not match the project's formatting style, so running the formatter produces noise across several files. Access specifiers sit at column zero, long conditions and argument lists wrap at odd points, and include and using-declaration ordering drifts from file to file. Bring these sources in line with the configured formatter output without changing any behaviour, so that later reviews show only real edits and a formatting check can pass.

This is a pure formatting pass. In this file, `public:` and `private:` in `LogRedirect` and `Command` start at column zero, but the style wants them indented by two spaces inside the four-space class body. The init-statement `if` in `ParseArguments` wraps in the middle of its condition. The valued-options list passed to `ParseArguments` in `RunPack` splits its initializer across lines. I let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. The condition breaks after the `find('=')` init, and the option list goes on one line of its own. None of this changes tokens, only whitespace and line breaks.

The same pass touches sibling files. Access specifiers in `TemporaryFile` get the same treatment. The describe-text header string is re-wrapped, and include and using-declaration sorting puts `<openssl/md5.h>` and the `UniqueFd` using-declaration into order. The include move is the one spot I check. `OPENSSL_SUPPRESS_DEPRECATED` is still defined before the openssl header, so the macro keeps applying. The string concatenation has to keep identical contents. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again yields no further changes.